Every notice message in the chat view is built by running its body through the full HTML path, even when the notice is plain words with no markup. That costs parsing and layout for a very common message kind. Plain notices should render the same, just more cheaply.

Right now MessageLayout::document builds a QTextDocument per entry, sets the font, a margin of 1 for notices and 2 otherwise, and the resource provider. It then always calls setHtml(bodyHtml(entry)) before PaletteColours::adaptDocument and caching. For notices the body is usually simple text, so generating HTML and having Qt's HTML parser rebuild it is wasted work. I want a small helper that checks whether a notice body is plain enough. If so it returns the displayable words, and if not it returns a null QString. When I get words I fill the document directly, using the line style from MessageTemplates::lineStyle(entry.kind). Rewriting bodyHtml would touch every message kind, so I'm not doing that.

Non-notices must keep the HTML path, which they do because words stays null for them. The test of "plain" must be isNull, not isEmpty, so an empty plain notice still counts as plain. Bodies with links, entities or markup must fall back to HTML. Tests should check that a plain notice gives the same text and char format as the HTML route, and that the palette adaptation still applies afterwards.